Pulling cloud records onto this machine has several gaps. A read notice arriving from another machine leaves the article's notification on screen, even when the user has notifications of read articles set to be removed. An article edited and not yet uploaded can have its read state overwritten by the feed's incoming read mark. A read mark set here and not yet sent is lost, because the feed is marked as in step. When the cloud deletes a folder that local, not-yet-uploaded feeds still sit in, those feeds lose their folder on other machines. Posts should also take the record's text, but an oversized text must never wipe the stored one.

Today applyFeed moves the feed's read mark forward and then marks every unread article of the feed read if its modified date is at or before that mark. It ignores whether an article still carries an unsent change of the user's. It then calls setSync(1) whenever it goes on to take the rest of the record, so a read mark this machine set, which is ahead of the record's, is treated as already sent. I want the article query to touch only articles with sync == 1. I also want the feed to stay out of step (sync 0) when its local read mark is ahead of the record's and has not gone up yet.

Side effects that reach outside the store can't run inside the application object. They have to wait until the store keeps the change. So the class collects them. readNotifications_ gathers the object URIs of articles a record left read, filled by noteRead only when autoDeleteNotifications_ is set from Settings at construction. foldersToPutBack_ holds category records of deleted folders that local-only feeds still use. The zone fetch takes both through takeReadNotifications and takeFoldersToPutBack after a piece is stored. At the end of the run it saves the folders back, ignoring ServerRecordChanged because another machine has already remade the folder, and removes the delivered notifications. Item content moves into applyItemContent, which runs whoever changed state last. ItemFields gains contentTooLarge, so an oversized text reads as none without clearing the stored one. renewIdentifiers handles a feed record made well after the local feed: the older articles' shared-zone names follow the current rule.

Tests should check several things. Posts (type 10 and above) take the record's text while other articles keep theirs. A notification goes off screen only for an article read elsewhere. An unsent article edit survives an incoming read mark. An unsent local read mark leaves the feed at sync 0. A deleted folder still in use is saved back.